Cards with IDs 0x101, 0x102, 0x302 and 0x304 (the "mrh" card family) are not recognized by the model catalog, so they cannot be emulated or picked by name. Add support for them the same way "mrv" cards are supported, so configurations using these cards work.

The catalog keeps two things per card model. The card_models array maps a model name to its factory: "register-file" maps to create_register_file and "mrv" maps to create_mrv. The card_ids table maps hardware IDs to model names, with a zero-and-nullptr sentinel at the end. Right now only 0x141–0x149 and 0x150–0x152 point at "mrv". No entry exists for the horizontal variant, so those IDs probably fall through lookup unresolved. I'll add a "mrh" entry whose factory is create_mrh, include its models header, and list 0x101, 0x102, 0x302 and 0x304 before the sentinel. Extending the mrv factory to cover these IDs would be wrong, because the card behaves differently and belongs in its own model file. The new header and implementation need to be written and added to the build.

Tests should check that lookup by name "mrh" gives a working card. Each of the four IDs should resolve to "mrh", and the existing mrv IDs should still map as before. I also need to confirm none of the new IDs collide with existing rows, and that the sentinel still ends the table so iteration stops there.